The scenario check misbehaves on victory-condition targets whose coordinates are huge: the largest 32-bit values, numbers past 32 bits such as 3e9 or -3e9, or a square spanning all numbers. Arithmetic on these cells can overflow, and the sanitizer build stops on it. Each such condition should still give exactly one "condition-target" problem. Its cells should be clamped to the range of map coordinates, never zero wide or high, so the windows and the command line can ring them. Its sentence should name the numbers exactly as the file gives them.

A VCOND line gives either a point target (type 7 here, a column and row) or a square target (type 8, two corners). ScenarioCheck reports a target that lies off the map, and a square whose corners are swapped, as a "condition-target" problem. That problem carries a cells rectangle and a sentence. The cells are probably built straight from the numbers read, adding one for the width or subtracting the corners. With 2147483647, or with a square from -2147483648 to 2147483647, that overflows int. A value like 3e9 does not fit in int at all. So the rectangle can come out wrong or empty, and the sanitizer build aborts.

I want the cells clamped into the range of map coordinates, -32768 to 32767. Any rectangle built from clamped corners then has a width and height that fit easily, and never drop below one. I could clamp to the map's own size instead, but then a target far off the map would look like one on its edge. A 64-bit rectangle would not help either, because the cells end up in a QRect, which is int-based. The full int range alone already overflows its width. The sentence must keep the numbers as written: "points at 3000000000:-3000000000, outside" tells the user what is in the file, and a clamped 32767 would mislead them.

The checks themselves should therefore run on the raw values, and only the cells should be clamped. The swapped-corner case shows why. With 5e9 and 4e9, both columns clamp to 32767, so a comparison after clamping would see no swap. The check still has to say "has its corners swapped" while the cells collapse to a one-column strip, QRect(QPoint(32767,0), QPoint(32767,5)). A square over all numbers should give the full clamped square and say it "lies wholly outside". The reading of VCOND numbers probably needs a look too, to be sure values past 32 bits survive into the check rather than being cut when parsed.

The test is data-driven. Each row is a VCOND line added to a small scenario on NewEqualFour.map with two players. It should pin that exactly one problem comes back, that its kind name is "condition-target", that the cells equal the expected clamped rectangle, and that the text contains the sentence fragment with the original numbers. Because the windows and the command line use the cells, it should also assert a width and height of at least one.